Installing a mod whose patcher library imports a DLL shipped beside it currently succeeds, and the companion DLL is never copied. No signature covers that companion library, so such a patcher should be refused, with nothing copied and an error naming the non-system library. To support this, the trust check needs to hand back exactly the bytes it verified, so the import inspection works on the same content rather than rereading a file that might have changed. Very large files should be rejected plainly instead of being processed.

Today isTrustedFile opens the patcher, maps it with file.map, and passes that mapping to isTrustedPatcherImage. An empty file gets a special case with a default ByteRange, and a size_t overflow guard covers oversized files. verifySignerCertificate only returns a bool, and the mapping disappears when the QFile goes out of scope. So the installer cannot inspect the patcher's imports without opening the file again, and what it reads then need not match what was verified.

I'll read the file into a QByteArray and keep it. A mapping can't outlive its QFile, and a copy is simpler to pass around. To stop a crafted file from exhausting memory, I'll cap the size at 64 MiB, which is ample for a patcher, and refuse anything larger before reading. That cap also makes the size_t guard unnecessary, so <limits> can go. If read returns fewer bytes than size reported, that is a failure that includes the QFile error. An empty file needs no special branch, because it just reads as an empty array. I'll give ByteRange a constructor taking a QByteArray so the view is built in one place. verifySignerCertificate gets an optional out-parameter, filled only when the file is trusted and the pointer is non-null.

The installer then has to run the import check on those returned bytes and fail with the "loads … which is not a system library" message. The install test for a patcher needing its companion should now expect refusal and no copies. The "does not load" case needs a fixture that fails at load rather than at the import check, probably patcher_refuses_attach_mod. The fuzzer should feed the import check libFuzzer's exact buffer too. Its comment must change, since reading into a QByteArray leaves a trailing NUL that can hide a one-byte over-read.